The tray icon's tip is cut to the shell's limit by counting bytes without regard to characters. When the tip holds multibyte text, such as UTF-8 or a DBCS code page, the cut can split a character, and the shell then shows a garbled last character. The tip should be cut at a character boundary and still fit the fixed-size tip field.

Today trayNotifyRecord takes min(tip.length(), kTrayTipLimit) bytes, copies them into szTip and terminates the string after them. The header comment calls that limit characters, but it is really bytes of a NOTIFYICONDATAA buffer. In a multibyte code page those 127 bytes can end partway through a character. I want the count to stay in bytes, so the record keeps its size and szTip cannot overflow, while moving the cut back to the last whole character. The project's text_code helper headBytes does this for a string view, a byte limit and a code page, so I use it rather than writing my own lead-byte scan.

The code page becomes a new trailing parameter that defaults to CP_ACP, so existing callers keep working. I also correct the header comment to say bytes. Tests should cover a short tip passing through unchanged, a tip of exactly 127 bytes, and UTF-8 and DBCS tips whose 127th byte falls inside a character. Each should end before that character with the terminator right after it. The forDelete path stays as it is.